The chat area keeps every received line as a separate paragraph in its text document. In long sessions that costs a lot of memory per line, and the pane grows heavier the longer it stays open. The chat should store its text more compactly, and the user should not be able to tell. Copying still puts a line break after each line. A triple click still selects exactly one line. Colours still follow each line. When auto-scroll is off, a full re-render, such as turning on the time suffix, keeps the same line at the top of the view.

Today `RefreshChat` appends runs of same-coloured lines to the document. Each rendered line is followed by "\r\n", which `PaneText` probably turns into a paragraph break, so every chat line is its own `QTextBlock`. Blocks are expensive, so I want to pack many lines into one block with line separators and start a new block only every so many lines. The packing lives in a small helper around the pane. This test file has to stop assuming one block per line, and it has to pin down that the packing cannot be seen.

The colour test is the first to break. It calls `findBlockByNumber(first)` and reads the format of the block's first fragment, which is only correct while a block equals a line. I would rather not depend on the block layout at all. I will split the pane's plain text on '\n', add up line lengths plus one to find where line `first` starts, and read `charFormat()` from a cursor one character further on. A cursor reports the format of the character before its position, so the +1 lands on the line's first character. The same five-distinct-colours check then holds with times off and on.

Triple click is the subtle part. `QPlainTextEdit` selects a whole block on a triple click, so with shared blocks it would grab a whole run of lines. The helper filters the viewport's mouse events to narrow that back to one line. The new test sends the real sequence of press, release, double click, release, press and release at the centre of the cursor rect inside a target line. It expects the selection to be that line plus "\n". I pick lines 3, 12 and 19 so that a line near the start, one in the middle and the last line are all covered; whether these fall inside or at the end of a block depends on the per-block limit. Before each click I scroll the line into view, so the point lies inside the viewport.

Edge cases belong in the same test. One of the twenty lines is empty. I also insert an empty line at the very front and force a rebuild, because the first line sits in its own block ahead of the others, and an empty first line must still count as a line. I assert that the block count is below the number of session lines, so the test fails if packing silently stops. Select-all must copy exactly `PaneText(S().RenderLines())`, which means the line separators come out as '\n'.

Scrolling changes meaning too. With packed blocks, the vertical scroll bar counts laid-out lines, and a block that is not yet laid out counts as one. A stored bar value therefore does not survive a rebuild, so the dialog will remember a document position for the top line instead. In the auto-scroll test the bar still stays at 7 when a line is appended, because nothing above it changes. After `ShowTimes(true)` I no longer compare bar values. A `TopLine` helper reads the line painted at half a font height from the top. The check is that the new top line starts with the old one, since the time suffix is appended to it.

Elsewhere, `RefreshChat`, `ScrollPanes` and `OnAutoScrollClicked` must use positions rather than block counts. The benchmark that reports "lines in the pane" should count '\n' in the plain text instead of blocks. `ExpectPanesMatchSession` probably compares plain text already, but that still needs a check.